The sources are formatted inconsistently. Include blocks are not sorted alphabetically, wrapped signatures break earlier than needed, and trailing comments do not line up. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the upload pipeline source, the project includes after the first two are in no particular order: service/WebPages.h comes before base/WorkFolder.h, and service/CallApi.h sits among the base headers. FillUploadQueue's parameter list wraps after `source`, even though `filter` fits on the first line. Other files have the same problems: an include of upload/UploadPipeline.h sits among base headers elsewhere, StoreHashId and the Database construction in OpenLocalDatabases wrap early, and the member comments in MediaItem and WinampPlaylistRow are misaligned. This looks like formatter settings applied unevenly, not deliberate style.

I am applying one formatter-style pass across the tree instead of hand-editing single spots, so the result matches what the tool produces and stays stable. Because this is whitespace and include order only, the risk is that reordering includes exposes a header that relied on something included before it. The full build still needs to compile cleanly. No behavioural test applies. The existing suite should pass unchanged.